The layout test checks the main window's margins numerically in both the English and Arabic layouts. Nobody can see what it actually renders, so visual problems like mirroring glitches go unnoticed. When the person running the tests asks for it through an environment variable, the test should save an image of each layout for review.

The test already builds the main window `m()` in both directions, depending on `arabic`. It then checks that the notice label's text starts at least 6 pixels from each edge. These numeric checks catch margin regressions but say nothing about how the window looks overall. An RTL layout can pass them and still look wrong. I want an opt-in hook. When `ATT_SCREENS_DIR` is set, the test creates the directory with `QDir().mkpath` and saves `m()->grab()` there as TMain-en.png or TMain-ar.png.

Keying it off an environment variable keeps normal runs and CI free of file writes. Putting it at the end of the existing test reuses the window state that was just checked, so there's no separate screenshot test to maintain. If saving fails, for example because the directory can't be written, `QVERIFY` should fail so the problem isn't silent. Qt infers PNG from the extension. The only include needed is QDir.